When the status topic is consumed by a group whose members read different partitions, a scanner run's events can be applied out of order across volumes. A volume's "running" or "queued" status that lands after the "statusUpdate" closing its run is never closed, so it shows as running forever. I want such late documents closed with the values of the update that applies to their agent: that agent's own update first, otherwise the one for all agents. This should be opt-in for group consumption only. Single-partition consumers should see no new writes, reads or indices.

Today a "statusUpdate" goes through CloseOpenStatuses. It refreshes the status index and runs an update by query on the run's documents that match agentName, scannerrunid and a status of running or queued. A Painless script sets endTime, status and description from params that are built with a rapidjson writer from the decoded event. processStatusInfo just upserts the volume's status document. This is only correct if every volume's status for a run is applied before the run's update. With several partitions read by different group members, nothing guarantees that. A late "running" upsert falls outside the update by query that already ran, and nothing ever comes back to close it.

The fix needs a durable memory of the closure. A statusUpdate should leave behind a record, keyed by run and agent, and a late running or queued status should look that record up and close itself. I can't order across partitions, and the update by query can't match documents that don't exist yet, so a record is the only way I see. It goes in its own closures index. Its mapping and doc id helper (StatusClosureDocID) sit next to the other indices, and CreateIndices creates it only when the mode is on. That keeps single-partition deployments free of the extra index and the extra round trips. The mode is a cross_partition_status flag on Aggregator, copied from the CAL options. It is set before the aggregator is shared and then only read.

The writing and looking up of records goes in a separate source file, internal/status_closures.cc, with RecordClosure, FindClosure, CloseIfOpen and CloseStatusParams. That file needs SendDocument, so I move it out of the anonymous namespace. It probably needs a declaration in handlers.h. The script params builder moves there too, so the late close writes the same endTime, status and description as the update by query. With that, this file no longer needs the rapidjson headers.

Order matters. In CloseOpenStatuses I record the closure before the update by query. A status upserted concurrently then either exists in time to be matched by the query, or finds the record when it checks afterwards. If the query ran first, a status could slip between the two and miss both. I'll leave the full argument as a comment in handlers.h. If recording fails, I log it and return Failed with ErrESUpdateFailed before touching the status documents, so the event is retried as a whole. In processStatusInfo, I call CloseIfRunClosed only after a successful upsert, only in the mode, and only for running or queued. A completed status is already closed and goes on to the existing completed branch. A lookup failure or a close failure also returns Failed. The close goes through WriteSummary on the status summary index, like the other one-at-a-time writes there. CloseIfOpen must only close a document that is still open.

Edge cases. The lookup should prefer the agent's own record over the record for all agents, which has an empty agentName. A redelivered statusUpdate, or one re-sent with other values, must not replace the first record, so the first closure stays. Updates for another agent or another run must leave a late document open. Records are per run, so stale records from old runs are harmless.

The test enables the flag on an aggregator with indices created in group mode. A status applied on time is closed by the query, as before. Sending repeat updates leaves the stored record exactly equal to the first one. Late running statuses for various agent and run combinations end up closed with the right values or stay open. Without the mode, a late status stays open and no closure record is written. No error is logged in either case.